The mail checker only talks to the POP3 server in plain text. Users need to pick how the connection is protected: None, STARTTLS or SSL/TLS. When a server's certificate does not verify, they need to be able to accept that certificate for that server and port, so they are not asked again on every connection. Fresh installs should default to STARTTLS. Databases from before this setting existed must keep their settings and behave as None.

Right now `firstRunConfig` fills in server, port, account and behaviour flags but has nothing about how the connection is protected. The table list registered with `KELDRA_TABLE` has nowhere to remember an accepted certificate. I'm adding a `security` string to `Config` and defaulting it to "STARTTLS" for a first run. An old record converted to the new layout reads "" for that field, and the settings side treats that as "None". So existing set-ups keep working, which the legacy-upgrade test checks.

Accepted certificates get their own table, `TrustedCertificate`, keyed by server and port. I'm not putting a single fingerprint into `Config` because a user can switch ports, say 110 and 995, and each port may present a different certificate. I need two helpers. The first returns the fingerprint for a server and port, or "" when there is none or the stored pointer is null. The second replaces whatever was trusted before. For the replace, I select the matching records, remove each one, then insert the new one. Removing in a loop rather than updating one row also clears out any duplicates. `remove` steps to the next selected record, so looping until `isEmpty` empties the selection.

The port goes into the query through a local `int32_t`, because the column is `int4` while callers pass `int`. The selection goes through one shared helper so that reading and replacing match on exactly the same condition. Callers also need updating: building the POP3 account has to map the string to the connection mode and pass in the trusted fingerprint. The tests should pin down that the lookup is empty before anything is trusted, that trusting the same server and port again replaces the old fingerprint, that other ports and servers are kept apart, and that only two records exist in the end.